Extraction can only start once an archive has been fully downloaded, so large downloads followed by an unzip take the sum of both times. Users want to unzip an archive while it is still arriving. Workers must read bytes only once they are on disk, and take items in the order those bytes come, so that extraction keeps pace with the download instead of stalling.

Today ParallelExtraction::open gives each ExtractionWorker only the archive path, the folder and the shared StoredRanges. Every worker reads the file as if it were whole on disk. run builds its queue from plan.order(), which puts the costliest large items first and the rest in archive order. For a download in progress that order is wrong: the largest item may sit near the end of the file, so workers would block on bytes that come last while earlier items are already available. I will pass an optional ArrivingFile pointer through open into each worker's open, so the worker's reads wait for their bytes. I will add an inArchiveOrder flag to run and forward it to ExtractionPlan::order, which then returns the pending items unsorted.

Both parameters default to nullptr and false in the header. Existing callers keep the costliest-first behaviour on complete files. The caller that sets arriving in UnzipOptions still needs a look, to confirm it passes it here and asks for archive order. A test should check that order(true) gives the pending items in index order and that order() still sorts large items first.